The image-export test checks the embedded picture's pixel size, colour space and resolution with two separate comparisons. When the first one fails, the resolution is never checked, so the report shows only part of the mismatch. Check all five values together so one failure shows the whole picture.

Right now the test takes two slices of the first entry in immagini. The slice at offset 3 of length 3 should equal the image's width, height and "rgb". The slice at offset 12 of length 2 should equal the dpi twice. That dpi comes from dotsPerMeterX() times 0.0254, rounded. QCOMPARE returns on the first failure. So if the dimensions are wrong, nobody learns whether the density also drifted, and fixing one problem can uncover the other only on the next run. I want a single QCOMPARE that joins both slices and compares them to one five-element list: width, height, "rgb", dpi, dpi. A mismatch then prints the first field that differs.

The meaning stays the same. QStringList::mid still clamps if an entry is short, so a truncated entry shows up as a length mismatch in the same comparison. The slice offsets and the dpi calculation stay as they are. The text-is-empty check on pdf.testo() after it stays too.

Other tests are being merged the same way, for example LblEsito with lblCorrezione. I'd keep this file's change limited to this one assertion.